The Windows end-to-end tests for ombrel.exe under Wine never cover a server that goes away partway through a package download. We need to know what happens then: the run should fail with a clear API client error and install nothing. It should keep the progress plan but not write the finished marker. No partial file may sit in the cache under the package's real name. A later ordinary run should then pick up in continue mode and finish installing release 1.1. Without this coverage, an interrupted install could leave a broken cache entry or a lost plan, and nothing would catch it.

Today the OmbrelWindows fixture talks to one ombrel-server given by OMBREL_TEST_SERVER_URL. It has tests for stopping before the copy and for a damaged archive in the cache, but none where the download itself is cut short. The HTTP test helper already has a /cut route. It announces 100 bytes, sends 10 and closes. I'm adding a /gone/... route that announces 1000 bytes as application/zip, sends only the four bytes that start a zip archive and then closes. That looks like an archive that was starting to arrive. The test stage probably also needs a second server URL, OMBREL_TEST_CUTTING_SERVER_URL, which serves the same releases but sends downloads to that route. That wiring still needs a look in the stage script.

The test runs ombrel.exe against the cutting server. It expects exit code 1, output containing "error: TApiClient: ", and an empty install. Demo.ombrel.progress should exist in the destination and Demo.ombrel should not. The subtle part is the cache. Since the bytes start like a zip, a partial file left under Demo.1.1.zip could look valid enough to be trusted later. So I check that the name does not exist in the server's cache folder. I work out that folder from the URL by dropping the scheme and replacing the port colon with an underscore. I'm assuming that matches how the cache names server folders, and that needs confirming.

Next, a normal Ombrel run against the good server has to succeed. It should log "log: TOmbrel: mode: continue", which shows the saved plan was reused rather than started fresh, and the install should equal Release11Files(). I use backslash paths in these checks to match the Windows destination.